The declaration of scanAliasFile in this header, and the matching definition and an error message call elsewhere, are wrapped more narrowly than the project's current formatting style. They should match what the formatter now produces, so format checks pass cleanly and later diffs carry no unrelated rewrapping.

The declaration of scanAliasFile breaks after aliasFileName and moves perfectList to the continuation line. That fits a narrower column limit than the wider one the project probably uses now. With perfectList pulled up, the first line comes to about 99 characters, so it fits a limit of around 100. The definition's signature and the fprintf in currentPathLine are wrapped the same narrow way, so I want all three rewrapped in one pass. A single style across files beats leaving the header and source to drift apart.

This is whitespace only. Names, parameter order, types and the comment above stay as they are, so callers and linkage are untouched. I still need to check whether other declarations in this header were left unwrapped. The only useful test is that the formatter reports no further changes and that the build and existing tests behave exactly as before.